The console has no way to switch a Braille keyboard on or off. Ctrl+Alt+F11 should step to the next Braille mode and Ctrl+Alt+F12 should turn it off. Braille state must start fresh on each console reset and take effect when the console opens.

Right now the console resets its characters, attributes and colour remap in ResetConsole and clears the screen in OpenConsole, but it keeps no Braille state. The new Braille keyboard module holds that state in a global, g_braille, so ResetConsole should replace it with a default BrailleKeyboard. Otherwise a mode left over from an earlier run or test would leak into the next one. OpenConsole should call SetBrailleMode with the console's braille_mode after Present, so a chosen mode takes effect only once the screen exists. I still need to confirm where braille_mode is declared.

The Braille side probably needs to know when text moves up. ScrollUp will increment a new scrolled counter on TextConsole each time a line leaves the top, so the Braille code can map its positions to the shifted rows. The script front-end and key parser also need to turn Ctrl+Alt+F11 and Ctrl+Alt+F12 into the two new key kinds. Tests should check that a reset clears the Braille mode, that scrolled grows by one on each scroll, and that F11 steps the mode while F12 sets it back to zero.